The sound-mix tests check each clip differently. The loud 5.1 film and the mono clip have one test, with its own window and thresholds. The 8, 44.1 and 192 kHz tones have another test, which checks only pitch and duration. So nobody confirms that a resampled tone arrives unclipped, on both speakers and balanced. The setup is also repeated through a helper. I want one test that lists every clip with what it should show and holds them all to the same checks. Each failure should name its clip. Any layout or rate that clips, drops a speaker or plays off pitch should be caught.

Today a static helper, Hear, starts listening, plays a clip, waits until the clip's time reaches `from`, resets the tap, and waits until `to`. LoudSurroundComesUnclippedAndMonoOnBothSpeakers uses it twice. For loud_5_1.mp4 it listens from 0.2 to 1.5 and asks for more than 0.8 s, a peak under 1, and both sides above 0.4. For audio_only.mp4 it listens from 0.2 to 1 and asks for left above 0.07 and right within 0.005 of left. EveryRateIsHeardAtItsPitch loops over three tone clips. It checks only that more than 0.4 s came and that rises per second sit within 60 of 1000. The tones are never checked for clipping or balance, even though resampling from 8 or 192 kHz is exactly where such faults could appear.

I'll make this one table-driven test. Each row holds the clip, the level both speakers must pass, the expected pitch (0 for none), and whether the two speakers must match. Every row gets the same window, 0.2 to 1 s of clip time, in a fresh Stage. The same assertions then apply to all rows: more than 0.4 s heard, peak under 1, both left and right above the row's level, pitch when asked for, and equal speakers for mono rows. The tones take 0.07 as their level and count as mono, so they gain the clipping and balance checks for free.

I could keep Hear and simply add more expectations to the rate loop, but then two tests would check overlapping things with different windows. With a single window, Hear has only one caller, so I'll inline its four steps.

One cost is that the loud film now gets the shorter window and the 0.4 s floor instead of 0.8 s. That is looser on duration, but the level and clipping checks for it stay the same. For rows without a pitch, I'll compare 0 to 0, so the EXPECT_NEAR line stays unconditional and still reads cleanly. The mono check becomes `!row.mono || fabs(right - left) < 0.005`, which passes trivially for the 5.1 film. The tap's fields are atomics, and the old code already compared them directly, so subtracting them should convert the same way. std::fabs probably needs <cmath> in this file, and I should check whether the support header already pulls it in.

SCOPED_TRACE with Utf8(row.clip) replaces the per-assertion `<< Utf8(clip)`, so every failure names its clip. The combined failure message should print seconds and all three peaks, since one EXPECT_TRUE now carries four conditions. ASSERT_TRUE on the waits still ends the test at the first clip that never reaches its time. That is acceptable, because a clip that stalls says nothing useful about the clips after it. The test then pins down that all five clips arrive at the device unclipped, audible on both speakers, mono ones balanced, and tones at 1000 rises per second within 60.